When the program is installed on Windows, it does not recognise that it is running from an install. The Windows installer puts every file in a single folder, and there is no ../share/<package> data folder beside it. The program should treat that case as an installed layout too, the same way it already treats the Unix-style layout.

IsInstalledLayout currently returns true only when InstalledDataDir(programDir) is an existing directory. That directory is the fixed data folder relative to the program, ../share/<package> from bin/. The Windows installer does not follow this layout and puts everything flat in one folder. An installed Windows copy therefore looks exactly like a build or a copied folder, so anything that depends on knowing it runs from an install probably behaves as if it were not installed. I need a marker that only the installer leaves. The uninstaller it writes beside the program fits, so I will name it with a constant and check it with the existing IsFile helper next to the directory test.

Checking for the uninstaller as a file, not just as any path, avoids a false match on a directory with that name. The early return for a null or empty programDir stays ahead of both checks. The header comment for IsInstalledLayout has to describe the new condition as well. A test should put Uninstall.exe in a temporary folder and expect true, and should expect false for an empty folder. The TempDir helper now works on Windows, so it can create that folder.